When a short-circuit report meets missing data, such as a bus with no voltages, it currently fills in 0 and emits one warning per lookup, sometimes as message boxes. That makes wrong numbers look real and floods the user. Missing values should show as empty cells instead. Each missing item should be recorded once, and the user should see all of them together in a single list after the run.

Today a failed sequence-voltage lookup returns a zero complex value and raises a warning, and the run result only carries a warning count. In the demo test I assert that count is zero for every case. The failure test also expects two "catch exception here:" lines in the error stream. With the new approach the lookups yield NaN, the report writes empty cells, and each distinct table/column/key problem is collected once into a problems list on the result. So the demo test should now assert that res.problems is empty, because the generator writes every value of every bus. I'm not simply renaming the counter, because the point is structured entries that can be listed, not a number.

The "catch exception here:" output is really debug tracing, and it should stop being an error-stream line. The failed-run test should still show that the reports keep their old bytes and that the base-voltage message comes back in error8. It should also pin down that there are no "catch exception here:" error lines at all.